When a disconnected pilot's end cannot be stored, today it is kept only if another program's lock was the cause. Any other failure drops every pending end at once, even when the database merely failed for a while: a full or failing disk, a read-only file, a stored world another program broke. And a kept end that is itself refused rides along with every tick and command, so all of them fail and the server stops serving. Ends should be kept through the database's passing failures. Only an end that is refused on its own should be dropped, with its line, and no other end with it. The server must keep serving.

Right now `store_departed_ends` tries to store the kept ends and looks at `may_wait` when that fails. If the lock was the cause, it marks the ends as tried and keeps them. Otherwise it clears `pending_ends_` and prints the line. That lumps a broken disk in with an end that is truly refused, and it throws away every pilot's end over one failure. `tick_at`, `execute` and `disconnect_all_at` all go through `end_kept_sessions` first, so an end that is refused but still kept fails each of them. Nothing ever clears it, so the server is stuck.

The key question is whose fault a failure is. I want a single judgment, `settle_kept_ends`. If the transaction was locked out, the ends stay and the failure is returned. If it was not, I test whether the database takes a write at all. `write_stored_world_back` reads the world row, parses it, completes it and validates it the way every transaction does, then writes it back and commits. If that fails, the database is in a passing bad state, so the ends stay. Only when the database accepts that write are the ends themselves suspect. Then I store them alone, or, when that is refused, one by one, and I drop each end that is refused by itself. The write-back has one subtlety. SQLite writes no page for a row rewritten unchanged, and that would hide a failing disk. So I first write the text with a trailing blank and then write the original, which puts the pages into the log at commit.

I could instead classify SQLite error codes such as SQLITE_FULL or SQLITE_READONLY. But a refusal can come from another program's trigger, and a stored world can fail to parse or validate, so error codes do not cover the ground. Probing with a real write does. The lock test needs `db.locked_out()` to be asked before the rollback. I pull that into an `in_transaction` helper that `store_session_ends_in`, the tick and the command all share.

For ticks and commands, the work moves into `tick_in` and `execute_in`, each of which runs inside a transaction its caller began. `tick_in` reports through `carried` whether kept ends rode along. `execute_in` copies the request into `again` only in that case, so the common path copies nothing. If the work fails with ends aboard and settling leaves none kept, it runs once more without them. `disconnect_all_at` does the same around `end_every_session`. While settling, `apply_and_store_ends` must not take in new departures, because that would mix fresh ends into a one-by-one pass. So `store_session_ends` gets a `take_in` flag. It also skips its immediate retry when the failure was not a lock, since waiting cannot help there.

There are edge cases in the one-by-one pass. A single end that was already refused alone needs no second try. If the database starts failing partway through, the current end and the ones after it go back into `pending_ends_` and the status is returned. In `store_departed_ends`, whatever is still kept is marked tried and gets the line. The header comments for `disconnect` and `store_departed_ends` need to describe the new rule.

Tests should cover several things. A failing disk keeps the boss's and the miner's ends through their own tries and through a failed tick, writes nothing, and stores them once the disk recovers, ending the same as a twin where they were stored at once. A trigger that refuses only the miner's end drops that end alone, with its line, while the tick and another pilot's snapshot are still served. At stop, with the lock gone and the end refused, the stop drops it with its line and stops as usual.